The UUID source file in the platform layer is still a placeholder. The UUID type its header declares has no working implementation. Nothing can render a UUID as text, read one back from the usual written forms, check for the nil value, or generate a new time-ordered (version 7) id. We need all four. Parsing should accept the common spellings people paste in. Generated ids must sort by creation time, including several made within the same millisecond. They must also be built from unpredictable randomness, because they are used as identifiers across the system.

Today the file holds only a placeholder comment. Every member of the UUID type declared in the header is unimplemented, so anything calling them probably fails to link. I need to fill in four pieces: `isNil`, `str`, `parse` and `v7`. All of them work on the 16-byte `bytes` array the header already gives the type.

Formatting is simple. `str` emits lowercase hex in the canonical 8-4-4-4-12 layout, putting dashes before bytes 4, 6, 8 and 10, and reserves 36 characters up front.

Parsing is where I want leniency. It should strip a case-insensitive "urn:uuid:" prefix, or a matching pair of braces, then accept either the 36-character dashed form or a bare 32-character hex string. In the dashed form, dashes must sit exactly at offsets 8, 13, 18 and 23. Hex digits are accepted in either case, and any other length returns an empty optional. The prefix and the braces are alternatives, not combinable. A lone brace is not stripped, so the length check rejects it.

For `v7` I fill all 16 bytes from OpenSSL's `RAND_bytes`. I abort if it reports failure, because falling back to something predictable would be worse than stopping. A `std::mt19937` seeded from `std::random_device` would be easier to reach for, but its output is predictable and not fit for ids.

The 48-bit millisecond timestamp goes big-endian into bytes 0–5. Byte 6 gets the version nibble 0x7. Byte 8 gets the `10` variant bits, and the rest of byte 8 onward stays random.

The subtle part is ordering within one millisecond. Purely random rand_a bits would let two ids from the same millisecond sort in either order. Instead I treat the 12-bit rand_a field as a counter, kept in process-wide state behind a mutex. When a new millisecond arrives, the counter is seeded from the random bytes masked with 0x07FF. That keeps the start unpredictable but leaves at least half the range to count upward. If `now` is not past the stored millisecond, either because it is the same millisecond or because the wall clock stepped backwards, I keep the stored timestamp and increment. That keeps output monotonic instead of jumping back with the clock. If the counter reaches 0x0FFF, I advance the stored millisecond by one and reseed. This borrows a little time rather than repeating or wrapping.

The mutex serialises generation. That is acceptable, since the critical section is a few integer operations.

Beyond this file, the build has to link OpenSSL's crypto library for this target. I still need to check whether it already does. The header should also be checked to confirm that `bytes` is a `std::array<std::uint8_t, 16>` and that it declares these four members with matching signatures.

Tests should cover several things:
- `str` on a known value and `parse` of its output round-trip, with uppercase input normalising to lowercase.
- The urn-prefixed, braced, dashed and bare forms all parse to the same bytes.
- Misplaced dashes, non-hex characters, a single brace and wrong lengths are all rejected.
- A default-constructed value is nil and a generated one is not.
- Generated ids have 7 as the version nibble and 8 to b as the variant nibble.
- A tight loop of many `v7` calls produces strictly increasing byte sequences, which exercises the same-millisecond counter path.